After we cancel a block we asked a peer for, the link counts as free, so the peer is asked for a second block while it is still serving the first. A cancelled request that never gets answered also never times out, and the link stays forever. On the serving side, a peer whose outgoing queue is already full still has its block read from disk before the send. The request timeout and the bad-user clean-up interval are fixed, so tests of either have to wait the full production periods. Fix the behaviour and let tests shorten those periods.

Today a link's `pending` slot carries two meanings: which block we hold allocated for that peer, and whether we are waiting on an answer. `ReleasePending` clears it whenever the block is released, including when we cancel. After that, `ScheduleRequests` sees a connected link with wanted blocks and no `pending`, and sends another `ReqFilePart`. But the peer is still working on the first request, and its answer can still arrive. `CheckRequestTimeouts` also keys on `pending`, so once a request is cancelled the timeout no longer covers that link. A peer that goes silent after a cancel is never dropped.

I want to separate the two meanings rather than keep the block allocated after a cancel. Releasing the block matters because another source should be able to take it. So I add an `answer_due` flag to the link. `Request` sets it, and it is cleared only when the peer actually answers: by `OnReqFilePartAck`, by `OnReqFilePartSend`, or by the peer sending a `CancelRequest` itself, which `Dispatch` handles. Our own cancellation leaves it set. `ScheduleRequests` skips links with the flag set, and `CheckRequestTimeouts` tests the flag instead of `pending`. An unanswered request, cancelled or not, then ends the link through `Drop` once `request_timeout_ms` passes. Late data after our cancel still goes through `OnReqFilePartSend` as before, so the existing test that late data is still taken should keep passing.

For the periods, I inject them instead of adding test hooks or mocking the clock. I add a small `UserManagerTiming` struct whose defaults are the existing `kCleanBadUserIntervalMs` and `kPeerRequestTimeoutMs`. It is passed as a defaulted last constructor argument, after `Random`, and stored in `timing_`. The constructor's first `next_clean_`, the rescheduling in `CleanBadUser` (keeping its UINT32_MAX saturation), and the timeout comparison all read from it. Existing callers see no change. The test `Side` gets an explicit constructor that takes a timing and forwards it.

In `OnReqFilePart`, I answer `kReplyBusy` before reading the block when the link's queued bytes plus `kReqFilePartSendHead` plus the block length reach `queue_limit()`. This joins the existing `kMaxBlockBytes` check. Until now we read the data and presumably had the send refused or the link hurt by an overfull queue. A busy reply is cheaper and lets the requester retry. The comparison is `>=`, so a send that would exactly hit the limit is also refused.

Separately, `AddWanted` calls `ShapeOf` again even though both callers, `OnFileBitMapReport` and `OnFileBlockComplete`, have just computed and checked the shape. For a bitmap report that means one lookup per set bit. I pass the shape in by const reference and keep only the index bound check and the `BlockDone` check inside.

For tests, I extend the cancel test: after the cancel, no second `ReqFilePart` should arrive within a short wait, and the late answer is still accepted. With a short timing, I test that a peer that never answers a request is closed and its block returns to `kFree`. I also test that with the link limit at two, the idler of two links is cleaned within three seconds while the remaining one survives below the limit. A test that the busy reply comes back when the queue is full would also be worth having, if the scripted peer can fill the queue.